The report designer window falls short of the component it stands for. The property panel needs to show colours by name and let them be typed that way, edit set-valued properties such as font style as checkable flags, and offer only the components that fit a reference property, like pipelines for DataPipeline. Templates stored in a database are not saved to or opened from the table. The designer component's events (create, close query, tab change, help, component destroy) are not passed on. Also, the read-only save test is skipped when run as a superuser.

Today the window's File menu wires "Load From File" to openReport and "Save to File" to saveReportAs. So a template whose SaveTo is the database has no separate path: Save and Open always go through the file dialogs. "Help Topics" has no handler. The designer component exposes only OnShow, OnClose, OnCreateComponent, OnValidateComponent and OnSelectionChanged. The rest of the component's event surface never reaches the window, so a user who sets OnCloseQuery or OnTabChange gets nothing. I am adding those events to the component and giving the window separate openReportFromFile and saveReportToFile commands. That way plain Save and Open can follow the template's SaveTo setting while the explicit file commands still use files.

For the database case, Save with no template name has to ask for one through the custom template dialog that FormRegistry looks up by its abstract name. Then it writes a record and clears Modified, and the file dialog is never consulted. In the test I register a small dialog that answers a fixed name and unregister it at the end, so the registration does not leak into later tests. A MemoryTable with name and memo fields stands in for the store. I check four things: the record count is one, the nudged layout reads back from the table on Open, and saveAsked stays at zero. The fourth check is that Save to File still writes a real file.

For the property panel, I want colours shown by name (clWhite) and parsed from a name, so that typing clRed gives 0x0000FF. Font.Style is a set, so its cell becomes a tool button whose menu holds checkable actions. Unchecking italic has to leave only bold. References are a combo box filtered by type: a pipeline reference lists plCustomers but not ppLabel1. Setting a reference that does not fit must throw EDesignError from setProperty and leave the old value in place. Undo must take the reference back to null. The schedule data set that builds a pipeline is useful to more than one test, so it probably belongs in a shared helper. The same goes for the scripted dialogs class, which I am moving out of this file so other designer tests can reuse it.

The read-only test skips itself when the process can write the file anyway, which is what happens under root. Read-only should mean the owner's write bit is clear, whatever the user, so I assert ReadOnly instead of skipping. I also make the test stricter. If the user picks the same read-only path again in Save As, the window has to refuse once more and ask again. So two identical messages and two save prompts are expected before copy.rtm is written.

The events test drives a TppDesigner directly with its own settings folder and the scripted dialogs. The expected order is create, show, and destroy ppLabel1 for a deleted selection. After that come tab change then tab changed for the preview page (1) and back to design (0), and help with the preset HelpFile. The OnHelp handler clears the enabled flag, so no message box should appear. OnCloseQuery setting its flag false must make close() fail, and close fires only once it is allowed.

Other things still need a look. The data tree dock changes the Show Data toggle, and the Groups action is new, so the tests elsewhere that use the window need those includes. I also need to confirm that the window destroys cleanly after window.reset(), because the events test builds its own.